The Quantum encoder runs on its own match finder. The LZX encoder already has a sliding window with hashed buckets and a near table, and that one is better tuned. I want Quantum to use the LZX match finder. The Quantum encoder prices its parse, so a single longest match is not enough: a shorter, nearer match is often cheaper. It needs every occurrence the search comes across, shortest first, and each one must be a real match within the limit and the offset bound. Quantum also needs to choose how deep to search and to skip most positions inside long matches for speed. LZX behaviour must stay the same.

Right now the match finder has one query, FindLongest. It tries the near table first, and it accepts that candidate only within NEAR_OFFSET_LIMIT and maxOffset. After that it walks all WAYS entries of the bucket, newest first, and stops at the first one that is out of reach. Each time it finds something longer it raises `shortest`, so that later candidates have to beat the best so far. It stops early once a match reaches the fixed NICE_LENGTH of 48. Everything it finds along the way except the last winner is thrown away. That is fine for LZX, which takes the longest match, but the Quantum parse weighs length against offset cost and needs those intermediate candidates.

The search already produces the candidates in ascending length, because `shortest` becomes length + 1 after each hit. So the simplest approach is to record each hit into a caller-supplied array instead of overwriting `best`. At most one hit comes from the near table and one per way, so 17 slots is enough for all of them, and a fixed-size array reference keeps it free of allocation on the hot path. FindLongest then turns into a thin inline wrapper that returns the last entry, or an empty occurrence when the count is zero. That keeps LZX on exactly the same path. I could have kept two separate search loops, but they would drift apart, and the Quantum parse depends on the same correctness guarantees. The nice-length early exit now checks found[0], which is the near hit. It is the only entry that can exist at that point, so it matches the old check on best.length.

Search depth has to be configurable, because Quantum's windows and speed goals differ from LZX's. I'm adding a small depth struct with ways, nice length and extra bucket bits. Its defaults are 16, 48 and 0, which reproduce today's constants, so the existing constructor call keeps its current behaviour. Ways get clamped to WAYS in the constructor. Extra bucket bits shift bucketBits_ relative to BucketBitsFor. More buckets means fewer unrelated prefixes share a bucket, so the same number of ways covers more history. A negative value is allowed because the field is an int, but the caller has to keep the sum sensible. The NICE_LENGTH constant goes away in favour of depth_.niceLength.

Quantum also wants to skip inserting most positions inside a long match. I'll add InsertFirstUntil, which inserts only the first `kept` positions up to end and then moves nextInsert_ past the rest, clamped to End() - 3 like InsertUntil. The max keeps it from moving backwards. Callers need End() for their limits, so it moves from private to public.

Other parts follow from this. The Quantum compressor switches its include from its own match finder to this one, sets its minimum match length to 3 and takes its maximum from the format tables. It probably also stops pushing extra bits one at a time, though that is separate. The header comment at the top should mention both encoders. Whether the old Quantum match finder files can be deleted and what the build lists still needs a look.

The test should run realistic streams through block-by-block appends and inserts, across text, executable data and repeated runs. At every position it should check that each reported occurrence is strictly longer than the previous one, stays within limit, has an offset from 1 to maxOffset, and really matches the earlier bytes. It should also check that FindLongest equals the last entry, and that a reasonable number of occurrences are reported, so the test can't pass by finding nothing.